The buffers that the engine keeps from one scan to the next (the ring slots, the staging buffer and the scratch block) live in a private global inside the buffer code. Nothing else can see them, and no shared object shows how long they last. The rest of the driver's state is being gathered into a few explicit objects with documented lifetimes, and these kept buffers should join them. They belong with the scan session, owned by the front end and freed at driver teardown. Reuse, scratch lending and the byte accounting must behave exactly as they do now.

Today this file holds a file-scope `retained` of type `RetainedBuffers`. It has one `RetainedBuffer` per ring slot (`kRingSlots` of them), a staging buffer, a scratch buffer and a `scratchLent` flag. `retainedOf` maps a `BufferKind` and index onto one of these, taking the slot index modulo `kRingSlots`. `releaseRetainedBuffers` clears the slots and staging, and clears scratch only when it is not lent. `retainedBufferBytes` adds up the capacities and skips a lent scratch block. `allocateScratch` lends the single kept block, zeroing it when it is reused, and gives any second request its own block from `platform::allocateWorkMemory`. `releaseScratch` either returns the lent block by clearing the flag or frees a stray block.

The logic is fine. The problem is where the state lives. It is invisible from outside this file, so nothing records who owns it or when it goes away. Meanwhile the device path and the scan state word are moving into `DriverState`, and the engine's scan-time data already sits in `ScanSession`. I want these buffers to be a member of `scanSession`, documented as front-end only and as outliving a scan until TerminateDriver frees them.

I could have put them in `DriverState` instead. Its comment, though, explicitly leaves out the scan in progress and the engine's session, and these buffers are engine state. The object handed to the acquisition thread is also the wrong home. StopScan frees that object, and if the thread cannot be ended it is leaked, while these buffers must survive from one scan into the next. A simple accessor around the static would hide the state just as much as the static does now, so `ScanSession` is the natural owner.

For the session to hold the aggregate by value, `RetainedBuffer` and `RetainedBuffers` have to move out of this file and into the header that declares `ScanBuffer`. Their explanatory comment about avoiding allocation, page faults and zeroing moves with them. That header has to declare them after `ScanBuffer` and with `kRingSlots` in scope. `scan_session.h` then has to see the type, and this file includes `scan_session.h`. Every use of `retained` becomes `scanSession.kept`, with no change in logic. The `scratchLent` guard in `releaseRetainedBuffers` stays, so a scratch block that is out on loan at release time is still not freed underneath its borrower. I should still check that teardown calls `releaseRetainedBuffers`, as the new comment promises. I should also check that nothing relies on the old static being destroyed separately from `scanSession` at process exit.

A few edge cases deserve attention. The scratch path with a zero-byte request still asks for at least 1 byte when it takes a kept block. A second concurrent scratch request must still get a fresh block and must not disturb the lent one. When `releaseScratch` gets a pointer that is not the lent block, it must still free it. Because the buffers now share an object with fields that the acquisition thread touches, such as `dumpChunkCount`, I need to make sure only the front end touches the kept buffers, as the comment says.

Tests should pin down the observable behaviour. After a scan, `retainedBufferBytes` reports the kept capacities, and after `releaseRetainedBuffers` it reports zero. A lent scratch block is not counted, survives release, and comes back on `releaseScratch`. A second `allocateScratch` while one is lent returns a different block. A reused block comes back zeroed up to the requested size. Tests that reset engine state between cases probably need to reset `scanSession` in a way that also clears the kept buffers, so one test's retained capacity does not leak into the next.